The tagging planner currently does more than plan. It groups sets into rename batches, knows that a dry run wants batches of one, and keeps a finished-sets count that the pass driver has to feed back into it so that progress comes out right. Batching and progress belong to the pass that records and renames, not to the reader of sets. I want the planner to simply hand out each planned set in list order. The pass should decide batch sizes and report progress on its own, with the same batches, progress and stop behaviour users see today.

Right now `TaggingPass` takes a `batch` size in its constructor, clamped to at least 1, and `NextBatch` loops reading plans from `reading_`. It counts only the plans that pass `ChangesName` toward the batch. Plans that keep their name are counted into `finished_` right away and trigger `TellProgress`. It also calls `TellProgress` once before the first batch. The renamed sets are reported later through `Finished(count)`, which the driver calls after renaming. So the progress count lives in the planner but is half-owned by the driver, and the planner has to know about `kRenameBatch` and dry-run semantics. That is the wrong layer.

I'll shrink the planner to `NextSet`. It returns nullopt if reading never began, if a stop was requested, or once `handed_out_` reaches `sets_.size()`. Otherwise it waits on `reading_->Next` with the same keep-alive callback, which pumps the window and keeps waiting until a stop. `TellProgress`, `Finished`, `finished_`, `batch_` and the batch argument all go. `kRenameBatch` moves out of the tagging header. The pump interval is still used here, so I have to confirm that the constant this file drops is reachable from a shared header, probably the thread-group one I'm including. I could have kept `NextBatch` and only lifted progress out. But the batch rule depends on whether the run is a dry run, which is the pass's mode, so the whole loop moves.

`PassRun` takes on the loop. It stores `batch_size_` as 1 for `kCheck` and otherwise `kRenameBatch`. It counts `sets_planned_` and `sets_finished_`, and gets its own `TellProgress` that reports against `report_.subfolders`. One subtlety is that `NextSet` returns nullopt both at the end and on a stop. So `PlanNext` must bound its loop by `sets_planned_ < report_.subfolders` and treat any nullopt inside the loop as a stop. It should also check the stop request up front. An empty batch then means the pass simply ran out, which covers a library with zero sets. Wherever the driver used to call `Finished` after renaming, it now has to bump `sets_finished_` and tell progress. Building the renamer and handing it to `BatchLoop` is part of the same move in `PassRun`.

Tests should pin down the batching shape: with 70 sets that change names, the batches hold 32, 32 and 6 changing sets, and then the pass is over. Sets that keep their names ride along without counting toward the 32. A dry run should yield batches with one changing set each. Progress should start at zero before the first read, count name-keepers at once, and reach the set count at the end. A stop during a read must end the pass as stopped, not as ran-to-end.